Today a page cannot stop a bridge command once it has started. A long query or git run keeps going until it finishes, even after the user has moved on. It also holds up shutdown, because closing the application waits for it. We want a command to be able to accept an optional key from the page. The page then asks the bridge to stop the command running under that key. A stopped command should fail with the usual cancelled error, not with some process-signal message. Commands that get no key must behave as before, and asking to stop an unknown or finished key must be harmless.

Right now the bridge decodes a command's JSON arguments into an Args of typed values. The types are text, numbers, bools, lists, nullable text and channels, and each has its own ArgType. Nothing in that set lets a handler learn that the page no longer wants the result. A CancelToken already exists in base/cancel.h, and git runs can take one through GitRun. But no command argument can produce a token, and the page has no way to reach a token by name. So I need two things. The page has to name a run, and the bridge has to map that name to the token while the run is live.

I'll add a Cancel argument type. Its JSON value is a string key, or it is absent or null. In every case the handler gets a CancelToken, so it never has to branch on whether stopping is possible. If the key is absent the token simply never fires. I also considered a separate channel-like object, or a cancel method on the transport. A plain argument fits the existing decode path better and puts the key right in the call. The key gets validated through check_cancel_key. The exact rules live in bridge/cancels.h: length limits and allowed characters. The same check applies in the new `cancel {id}` command, so a bad id fails with the usual "Invalid argument" wording.

The registry, Cancels, has to be shared by copies of the CommandTable. So the table holds a shared_ptr<Cancels>, and cancel_command captures that pointer. The table may be copied into the bridge, and the cancel handler must still reach the same registry. `cancel` runs Direct on purpose. If it ran as a task it could queue behind the very work it is trying to stop. It answers null whether or not anything matched, so a cancel that arrives late or names a finished run does no harm.

Lifetime is the subtle part. A key must stop naming its command once that command ends. Otherwise later cancels could hit nothing useful, or the registry would grow without bound. decode_args therefore takes an optional Cancels*, and each registered key comes back as a Cancels::Entry that the Args keep. forget_cancel_keys clears those entries when the command ends. The Args also become move-only: I declare the defaulted move operations explicitly, so the entries travel with the Args into a task. The caller that ends a command, probably the bridge, still needs a look to make sure it calls forget_cancel_keys at that point. The Args value variant grows a shared_ptr<CancelToken> alternative. A helper thread may hold the token longer than the Args, which is why accessors return the shared pointer. Every switch over ArgType has to learn the new case. That includes the decoder's type_phrase and the binding checker that maps types to "CancelKey".

Duplicate keys are possible. The page could reuse a key across concurrent runs, so the cancel command should stop every run registered under that key. I should also check how shutdown uses the registry. Closing the application should cancel whatever still runs rather than wait it out.

Tests should pin several things down. A task waiting on its token ends with kCancelled when cancelled by its key. A different key leaves it running. After the run the registry size returns to zero, and a repeated cancel still answers null. Absent or null keys yield a token that is not cancelled. A non-string key, an empty one, one with a space, an overlong id, and a missing id each fail with the expected message prefix. Shutdown cancels a running query. A cancelled git run reports kCancelled, not a signal message.